The test sound's left-to-right pan is not heard from its very first samples. The opening of the sound plays at the wrong levels before the pan catches up. The pan's starting levels should apply from the first sample the desktop receives. The ALSA playback tests must keep holding once that is true.

Today the playback test in AlsaSoundService writes each wave and waits for idle. It then reads everything the output received and requires that to be exactly the size of the expected stereo data, scaled by the stream levels, and byte-equal to it. That only holds while the service puts nothing ahead of the wave. To make the first levels apply from the first sample, I expect the service to start the stream with a short run of silence before the wave. The player will also ask for the wave only after the pan's first levels are set. With that pre-roll, the exact-size check breaks.

I would rather loosen the test than drop the silence. The test should pin down three things. The output is at least as long as the expected data. Whatever comes before the expected data is at most 100 ms, which is c.rate / 10 * 4 bytes for 16-bit stereo. That lead is entirely zero bytes. After those checks, the tail must still equal the expected data exactly, and the full-level case must still leave the frames untouched.

Bounding the lead matters, because otherwise a stream that starts late would pass unnoticed. Checking that the lead is zero matters, because otherwise stray samples could be hidden before the sound.